The entry-state enumerators all carry a redundant "State" prefix inside an already scoped enum, which makes call sites read as EntryState::StateNone. Several names also don't say what they mean: "None" means up to date, and "ServerDelete" means deleted on the server. Give the states clear names that describe their meaning, everywhere they are used. The stored numbers, the status texts and the icons must stay exactly as they are.

EntryState is a scoped enum, so the "State" prefix on every enumerator only adds noise. Some names also mislead. StateNone hides that it means "nothing to do, up to date", and StateTransferError is really "the last send failed". I'll rename them to UpToDate, Ignored, DeletedLocally, Changed, AlwaysSend, SendFailed and DeleteOnServer. I'm renaming rather than adding aliases because aliases would leave two spellings alive, and the switch statements would keep the old ones. The numeric values 0 through 6 must not move, because the number is stored with the list and entryStateFromNumber casts it back directly. kEntryStateCount stays at 7.

The rename touches every switch. In pictureOf, each state keeps its colour and mark, so the same icon maps to the same meaning. statusTextOf keeps its German strings. isToSend still covers the same three states, and entryStateFromNumber's out-of-range fallback still returns the zero state. Other users need updating too: the UploadRunner send and download handling, FileEntry's default state, the header comments, and the tests that build entries. Since the enum is scoped, the compiler will flag any spot I miss. No behaviour changes, so the existing tests should stay as they are apart from the names. In particular, the stream test that checks the expected bytes pins down that the stored values of Changed and DeleteOnServer are unchanged.